The TFormnew dialog header doesn't match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the trailing comments on the member declarations don't line up. Reformat the header to follow the house style. Behaviour must not change.

Right now TFormnew's header writes public:, public slots: and private: at the start of the line. The trailing comments on EditPicPath, suiButton1, EditFileName and suiButton4 each sit one or two spaces after the semicolon, so they don't line up with the comments on the longer suiRadioButton1 and suiRadioButton2 lines right below. This is probably what the formatter config does to the file when it runs with an access-modifier offset and comment alignment. I'll match that output rather than hand-pick a different indentation. That keeps later formatter runs from churning the file again.

The edit is whitespace only. No declaration, signature, slot or comment text changes, so moc output and the class layout stay the same. Other headers may need the same treatment, and that is worth a look. There is nothing to test beyond checking that the project still builds and that the formatter check reports this file as clean.